Nothing stops someone from replacing a run control file while another process is still running chains of it. Those chains would finish, and their reports would be written, from data they never saw. We need a way to tell whether any chain of a given run control file is running right now, so that such a replacement can be refused. Checking must not take or disturb anyone's chain lock.

Each running chain holds an exclusive flock on a lock file beside its restart file. ChainLockHeld already looks for a holder, but it probes with LOCK_EX | LOCK_NB. On a file nobody holds, that probe briefly takes the exclusive lock itself. I am switching the probe to LOCK_SH | LOCK_NB: a shared lock conflicts only with the holder's exclusive one and is given back when the descriptor closes. A lock file nobody holds is then left as it is, and the probe still does not create the file. I am also moving the naming into one place, ChainLockPath, which is the restart path with its last three characters replaced by "lock". The header should document it as swapping the extension, and the code that makes the lock in LockChainFile callers probably ought to use it too. That still needs a look.

The new RunningChainLock reads the whole run control file with ReadNewControl. For every mixture it builds each chain's restart name through BuildRunFileName with RunTitleFor, in the same way MixtureAlreadyComplete used to. It returns the first lock path that is held. If the file cannot be read, it returns "", so the caller decides what an unreadable file means. The code that writes or replaces a run control file still has to call this and refuse with the returned path. Tests should pin down four cases. A lock held through LockChainFile on a separate descriptor is reported. A lock file with no holder gives "" and still exists afterwards. A missing lock file gives "" and is not created. An unreadable run control file gives "".